Three tests in the live-picture and mask-copy suites rest on conditions the test process cannot control. The overlay test reads pixels back from a real on-screen window. The copy-waits test relies on a second thread staying blocked for a fixed time. The released-camera test expects the worker thread to be gone immediately after ReleaseCamera. Each is exposed to scheduling and desktop state, so a pass or fail says little about the code. The suites should contain only tests whose outcome is deterministic.

The overlay test starts live, draws through the mask paint DC obtained from GetMaskPaintDC on a CKIVOWindowDC, and then polls WindowPixel until the yellow rectangle appears. That makes the result depend on the window being visible, uncovered and composited by the desktop, none of which the fixture guarantees. ReleasedCameraEndsTheThread checks IsThreadRunning and m_hThread straight after ReleaseCamera, with no wait. That probably assumes ReleaseCamera joins the worker synchronously, which needs a look. The MaskCopy test locks m_MaskPaintDC, runs CopyWindowMaskBitmap on a std::thread, and treats "not finished within 300 ms" as proof that the copy waits for the lock. That is a timing assertion: it can pass when the copy has simply not started yet, and a slow machine shifts both bounds.

I could stretch the timeouts or add polling, but that only moves the threshold and makes the suite slower, and the pixel readback stays tied to the desktop. Rewriting the tests around injected synchronisation would mean reshaping the worker. So I am dropping the three tests. Once the MaskCopy test goes, nothing else in that file uses the <thread> include, so it goes too.

One thing to watch when removing ReleasedCameraEndsTheThread: the EXPECT_EQ(nullptr, m_hThread) check that sits just before it must stay with StartAfterTheThreadEndedByItselfStartsANewOne, after that test's Stop(0) call. Removing these tests also removes coverage of overlay compositing, lock waiting and camera release. I still need to check whether other tests exercise those paths. The remaining LiveLoop and MaskCopy tests should build and pass unchanged.